In the data entry window, pressing Ctrl+N starts a new taxpayer code. If the user leaves that code blank (only spaces) and presses Enter, nothing should be created and the code field should stay open. Pressing Esc from there should return to the taxpayer used last, with the other fields enabled again. This flow needs to behave this way reliably and be covered by a test.

The test fixture already builds taxpayers through Contribuyente, stores the last-used code in the ini under UltimoCodigoRUK, and opens the window with Abrir. When Ctrl+N is pressed, Cmp(0) should appear as the code editor while Cmp(1) and LbOp(3) are disabled. What still needs a look is what the window does with a code that is only whitespace. Probably it should trim the text and refuse it without adding a record and without a dialog. The guion script has no responses queued, so any unexpected question would leave it in the wrong state, and checking guion.agotado() catches that. Esc then has to cancel the new-code mode and bring back the record named by UltimoCodigoRUK (kEA1), not just the first row (kA1). That is why the test creates both taxpayers and sets the last one explicitly.

The test should pin down several things. Typing two spaces and pressing Return keeps Cmp(0) visible and leaves RsContribuyentes.recordCount() at 2. After Esc the window itself is still visible, Cmp(0) is hidden, and LbCodigo shows kEA1. Cmp(1) is enabled again, and no dialogs were consumed. If the window code does not yet trim or restore the previous record on Esc, it needs adjusting alongside the test.